When a prefix's system.reg is a symbolic link to a hive kept elsewhere, Setup's registry writes should behave as Wine's own do. The change must reach the file the link points to, and the link must stay a link rather than become a separate file. No working copy may be left behind, either in the prefix folder or in the target's folder. Otherwise the hive Wine actually reads quietly loses Setup's entries.

HostRegistry rewrites a registry file by making a new copy and putting it in place of the old one. The neighbouring tests about read-only and unreadable files show that it is careful about when it replaces a file. What I still need to check is how it treats a path that is a symlink. If the copy is made beside the path and renamed over it, the rename probably swaps the link for an ordinary file in the prefix. The hive at the link's target would then keep its old contents. So I resolve the link first and do the whole write against the target: the new copy goes in the target's folder and replaces the target there, while the link itself is left alone. A relative link such as "../elsewhere/hives/system.reg" has to resolve against the link's own folder, not the working directory.

The test builds exactly that layout: a prefix folder holding a relative link to a hive two levels away. It should pin down several things. CheckWritable passes. A write of DisplayName succeeds. The path in the prefix is still a symlink afterwards. The target file contains the new value. Query reads it back through the link. Each of the two folders holds exactly one entry, which shows that the copy was made beside the target and that nothing was left over in either place.